The "글꼴변경" button on the server-connect dialog does nothing, so users cannot choose the main chat window's font there. Clicking it should open a font chooser, show the chosen family and size in the label next to it, and save the choice with the other settings.

Today Button3 is created with the label "글꼴변경", but nothing is connected to it. The Font label is fixed at "글꼴 :굴림체, 크기 :10" no matter what settings.ini holds. I'll add a Button3Click slot to the form that asks the existing Prompter's chooseFont for a FontChoice, seeded with the current one. The form keeps a mainFont_ member, loads it from MyInfo/MainFontName and MainFontSize in OnCreateActExecute with 굴림체 and 10 as defaults, and refreshes the label through showMainFont. Going through Prompter rather than calling QFontDialog directly keeps the dialog testable with the fake prompter.

There are two edge cases. The form might be destroyed while the chooser is open, so I guard with a QPointer. Cancelling must change nothing. Save() should write the font only when mainFontChosen_ is set, so an untouched dialog doesn't write defaults into settings.ini. Tests should pin down the label after loading, after choosing and after cancelling, and what Save writes in each case.